The reason given for text reached through a pointer table miscounts its characters. The count includes the terminating zero byte, so "N characters" is one too many whenever the text ends in a zero. Reports should count only the characters and read naturally, like the other reasons do.

At present, PushRoutinesPointedTo records end minus text as the count for PointedText. PointedTextEnd probably returns an end that lies past a terminating zero when there is one, so the zero is counted as a character. ZeroEndedText already words its count as "characters and a zero". I want PointedText to mean the same thing: the zero is covered by the mark but left out of the count. So I subtract one only when the byte at end minus one is zero. That way a text that ends without a zero keeps its full length. I'm also changing the enum comment to "characters (and a zero) that the pointers at ... lead to" and the ReasonText wording to "characters that the pointers at ... lead to".

Alongside this, I'm moving DecidesCode from its anonymous namespace into the header as a constexpr, so that other code can share it without a second copy. A test should pin down both cases: a pointed text ending in a zero gets a count that excludes the zero, and a text with no zero keeps its full count.